When `kestrane house` refuses a facade value, the command-line option to fix is tacked onto the end of the message in parentheses, e.g. "… the wall is 6000 mm long. (--windows)". That is easy to miss and reads differently from other usage errors, which lead with the option: "--door takes 2 to 3 comma-separated values". Facade refusals should lead with the option too, as in "kestrane house: --windows: Front wall, window count: …". The field name and the reason should stay intact, so users see at once which flag to change.

Today `FacadeOptionOf` takes a refused `InputError` and looks at its field string. It walks a table of `FacadeField` captions, checks whether the field ends with each caption, and returns " (--option)". For the door fields the option depends on whether the field begins with the front wall's caption: `--door` if it does, `--side-door` otherwise. `RunHouse` catches every `InputError` from `GenerateHouse`, rethrows it with that suffix appended to `what()`, and lets `ReportGeneration` print it. So the option can only ever come last, and the rewrapping lives inside this one command.

I want the option at the front, and I would rather not write another catch-and-rethrow that only reorders text. Instead I will describe the mapping as data and give it to the shared reporter. `FacadeFieldOptions(language)` returns `FieldOption` pairs of the full field name as a refusal spells it and its option. The plain fields map directly, and `LitPercent` and `LitSeed` both go to `--lit`. For the per-wall fields I loop over `kWallSides` and build "<wall caption>, <field caption>". The window count, width, height and sill map to `--windows`. The door width, height and position map to `--door` on the front wall and `--side-door` on the others. Building the full names lets the lookup be an exact match rather than a suffix test, so a caption that happens to end another field's name cannot pick up the wrong flag. The header needs `<vector>`, and its comment should describe the new form.

`RunHouse` drops its try/catch and passes `FacadeFieldOptions(language)` as a new argument to `ReportGeneration`. That function still needs a look. It probably has to take the options, compare the field of a caught `InputError` against them, and print "option: field: message" when one matches. When nothing matches it should probably print the message as before. I also need to check that `FieldOption` exists with this shape, and that the "Wall, field" format really is how facade refusals name per-wall fields. The existing test strings suggest it is.

The refusal test should pin the new order for every kind of field. That means `--windows` on a wall field and `--storey-height` and `--storeys` on plain fields. It also means `--side-door` on the back wall and `--door` on the front for the door fields, and `--lit` for the percentage. The cases that are usage errors rather than field refusals, such as a malformed `--door` value, must keep their current text.